Switching the search form's name mode to File Type reads every registered type from the classes root. On a big registry this can take a while, and the only feedback is a wait cursor. The user should see a progress window saying that registered file types are being scanned. That window must close again once the list is filled, including when the read fails.

Today TSearchForm::GetRegisteredExtensions swaps in the IDC_WAIT cursor, calls MergeRegisteredExtensions on ReadRegisteredExtensions(services_.classesRoot), and restores the old cursor. If the read throws, that restore is skipped. I'll keep the hourglass but hold it with ui::ScopedHourglass, so it unwinds on its own. The wait window is ui::ShowWaitWindow with the message "Scanning for registered file types...". It gets no bar and no Cancel, because the read can't report progress or stop partway. I show it and then pump processMessages so it paints before the blocking read. This call may run while another wait window is already up. So I only close the window if WaitForm::current() was null on entry. Otherwise I would tear down a caller's window. The close has to happen on both the normal path and the exception path, so I catch, close and rethrow.

In the test file I need to include ui/WaitForm.h. The test should build the form against a scratch classes root and switch NameCombo to NameMode::FileType through onChange. It should then check four things: WaitForm::current() is null afterwards, FileTypeCombo holds the two merged entries with "Text Document" second, the combo is visible while NameEdit is hidden, and the label reads "File Type:".